When a cleanup run includes registry items that can't be fully cleaned, such as the read-only special-folder keys, the run goes on and still ends with a bare "Cleanup Complete!" message. The user isn't told that anything was left behind, so a partial failure looks like full success. The closing message should stay "Cleanup Complete!" when everything was cleaned. When some items left things behind, it should go on to list each of those items by its caption, with detail about what stayed. Items that cleaned fully should not be listed.

Right now the registry clean-item tests call a fixture helper, Run, that builds one checked Registry-kind item per (path, mask) pair, answers the single message box with OK, and calls CleanRun. It then asserts that exactly one message appeared and that its text is "Cleanup Complete!". The test TheReadOnlySpecialFoldersSurviveAndTheRunGoesOn shows the gap. The shell-folders items can't delete their values, the key is left as it was, the later kKey item still runs, and the user is shown the same closing text as for a fully successful run.

The fix belongs in the run's closing message, not in extra dialogs. The tests already rely on exactly one message, and an extra box per failed item would break the "run goes on" flow. The summary should keep "Cleanup Complete!" as its first line so a clean run looks the same as today. When something stays, it adds a blank line, the heading "Some items could not be cleaned completely:", and then one line per incomplete item, in run order, made of the item's caption, a colon and space, and then the detail. The detail format is probably whatever the registry deleter can report about the value or subkey it failed on. I'll leave it unconstrained in the tests and only pin the "caption: " prefix. The line separator is "\r\n", in keeping with a Windows message box.

Naming the items by caption means the registry cleaning path has to report per-item leftovers back to CleanRun, which then builds the summary. That part is outside this test file. The ordinary cleaner for masks like "*" and "@" probably ignores failures silently today, so it needs a look to find where access-denied results are dropped.

In the tests, Run becomes a helper that returns the closing text instead of asserting it. That lets one test check the plain success text and another check the listing. I switch the size check from ASSERT_EQ to EXPECT_EQ and return an empty string when there are no messages, because ASSERT can't be used in a function that returns a value. Each item now gets the caption "path mask", so its line in the summary can be found. DeletesWhatTheMaskNames and AnItemWithoutAKeyPathLeavesTheRootAlone now expect exactly "Cleanup Complete!". The second one matters: an empty or root-only path leaves the root alone on purpose, and that must not be reported as an incomplete item.

For the special-folders test I pin several things. The text starts with the success line, the heading, and then the "kShellFoldersKey *: " line first. A later line begins "\r\n" followed by "kShellFoldersKey @: ". The kKey "*" caption does not appear at all, because that item cleaned everything it was allowed to. Its \Child subkey is left because the "*" mask doesn't touch subkeys, and that is not a failure. The existing checks that the shell folders are unchanged and that only \Child remains under kKey stay as they are.